The tight ASCII loop in the converter has a performance problem. It hands its output pointer by reference to a cold, non-inlined helper that handles lone LF line ends. Because the helper takes the pointer's address, the compiler keeps that pointer in memory and reloads it after every byte stored in the hot loop. This slows the common path for every input, not just texts with lone LFs. The loop should keep its output pointer in a register, with the same output and the same stopping behaviour at line ends.

Today `store_lone_lf` is marked noinline and cold. It takes `unsigned char*& o` and returns a bool. When `stops` is `lone_lf`, `p[0]` is LF, `p` is not `begin` and `p[-1]` is not CR, it stores CR then LF through `w.store_ascii` and advances `o`. Otherwise it returns false and stores nothing. `tight_loop` calls it directly when a line end stops ASCII, and breaks on false.

The trouble is the reference. A call that is not inlined takes the address of `o`, so `o` becomes an escaped object in memory. Every store through `o` could alias it, so the compiler has to reload `o` after each byte, everywhere in the loop, not only on this rare branch. I could make the helper inline, but it is deliberately cold and out of line to keep the hot loop small.

Instead I'll pass `o` in by value and return the new output position. It returns `o` unchanged when nothing was stored. A small hot wrapper, `lone_lf_stored`, calls it. It compares the result with `o` to recover the bool, and only then assigns back. Since the wrapper is inlined, `o`'s address never reaches a real call, and the call site in `tight_loop` barely changes. Comparing pointers is sound because a store always writes two bytes, so "nothing stored" and "stored" can't collide. The comment needs to explain the by-value choice so nobody reverts it. Any other callers of `store_lone_lf` probably need a look. Tests should pin down existing behaviour: a lone LF becomes CR LF, LF after CR is not doubled, LF at `begin` stops the loop, and other stop modes store nothing.